The practice window does too much. It reads the list file, draws the lines, judges each answer by exact string equality and counts the mistakes itself. Answer checking should happen in one shared place so that every judgement follows the same rules. The window should only display what a practice session asks it to show.

Today this header declares the practice draws: FrageStellen, the hint mask, and AntwortRichtig. AntwortRichtig calls an answer right only when it equals the expected word exactly. The window calls it directly. It also holds the list path, the line count, the current pair and the error counts, and it reads GewaehlteListe at load. Answer judging is therefore tied to this draw module and to the window. I want the session object to own the list and the counting, and to judge answers through the one check in learning/. An exact-match copy here would then be a second rule that could drift from it, so I delete AntwortRichtig instead of keeping it as a wrapper.

The header comment needs to say that it only draws, that the practice session asks the questions, and that judging lives in learning/. The window's own AntwortRichtig calls have to go. Any tests that call Abfrage::AntwortRichtig directly probably need a look. Tests should establish that the session's judgement matches the shared check, including exact matches and near misses.